The contaminant editor dialog cannot be translated. Its window title, group box captions, field labels, buttons, context-menu entries and warning messages are fixed English strings (and one fixed German "Abbrechen"), so a loaded translation leaves this dialog unchanged. The warning that lists refused negative decay constants also names each constant in fixed text. Every user-visible string in the dialog should go through Qt's translation system, with the untranslated text unchanged, so the dialog matches the other dialogs and menus that are being made translatable at the same time.

Right now the dialog builds its text with QStringLiteral or QString::fromLatin1. Examples are the "Edit contaminant data" title, the "Contaminants", "General", literature and "Decay constants (lambda)  [1/d]" group boxes, the row labels passed to the addRow lambda as const char*, the OK, "Abbrechen" and "&Help" buttons, and the "&Add contaminant" and "&Remove selected" menu actions. The negative-lambda message in storeCurrent and the "Failed to launch help." box in showHelp are fixed text too, both titled "Virelo". lupdate cannot find any of these strings, and nothing looks them up at run time, so no installed translator reaches this dialog.

The fix is to wrap each visible string in tr(). ContaminantEditorDialog derives from QDialog, so tr() uses the dialog's own context. I should still check that the class carries Q_OBJECT so the context name is the class name and not QDialog's. The addRow lambda currently takes const char* and converts it with fromLatin1. I'll change its parameter to const QString& so callers pass tr(...) directly and the lambda does no conversion of its own. The rows in the general, literature and lambda grids all go through that lambda.

The lambda names stored in lambdaEdits_ need different handling. They sit in a table of structs with a const char* name and are read later, in storeCurrent, to build lines like "name: value". Translating them when the table is filled would store a QString that goes stale if the language changes. It would also mean changing the struct's field type. Instead I mark them with QT_TR_NOOP so lupdate extracts them under the dialog's context, keep them as plain char pointers, and call tr(lambda.name) when the refused list is built. The "%1: %2" format itself has nothing to translate, so it stays a QStringLiteral. The object names, such as "addButton" and "nameEdit", are identifiers for lookup and tests, not display text, so they stay literal.

One edge case is label width. The three right-hand frames share a label column whose width is the largest sizeHint among the collected labels. That loop runs after the labels are created with their final text, so translated labels that are longer or shorter still size the column correctly. Another case is the multi-line message in storeCurrent. Only the fixed lead sentence, which ends in "\n", goes into tr(). The joined refused lines are appended afterwards, so translators never see the numbers the user typed.

Other places need the same treatment in this pass. The property page for the aquifer wraps its labels, tooltip and group titles in tr() and also measures a translated label for its column width. The data menu table uses QT_TRANSLATE_NOOP with a "DataCommands" context and QCoreApplication::translate at use, because those entries live in a free table and not in a QObject member. The about dialog wraps its texts in tr(). The project also probably needs its translation sources regenerated so the new context shows up; that still needs a look.

A test should check that, with no translator installed, every caption, label, button and menu text is exactly what it is today. That covers the "Abbrechen" and "&Help" buttons and the label texts with their exact spacing and colons. A second test installs a small translator for the dialog's context and confirms the title and a row label change. The most important check enters a negative value in one decay-constant edit and triggers storeCurrent. It should assert that the warning lists the translated name of that constant with the text the user entered, and that the edit falls back to its previous value.